The editing dialogs each refuse OK in their own way. The number dialog, the text dialog and the path dialogs each build the warning message box and restore focus separately, so they can drift apart in caption, icon and focus handling. Every refused OK should look and behave the same.

Today PathDialog has its own refuse that takes a message, a caption, an icon and a focus widget. Its only caller here, refuseUnquotable, always passes SaveRules::kCaption and ModalSeam::Icon::Warning. CNumber has a private refuse that hard-codes the same caption and icon, and its callers set focus themselves. CText calls ModalSeam::showMessage directly with no icon argument, so it gets whatever the default icon is. That default still needs a look, because it may not be Warning. The caption and icon are really fixed, so passing them in only invites mismatches.

I plan to drop the per-class versions and rely on one two-argument refuse(message, focus) on the shared dialog base. It would always use the save-rules caption and the warning icon, and would focus the widget only when the widget is non-null. CNumber's range check passes nullptr, so focus must not move there. After an integer parse failure, CNumber should still focus the edit and call selectAll. Tests should check the caption, the icon and the focus target for each dialog, including the null-focus case.